When the addressee accepts a friend request and then the same accept arrives again, `respond_friend_request` refuses it as "already answered". This happens when a client retries because the first answer was lost, or when a second device sends the same accept. The repeat accept should succeed and return the same answer as the first one: the request id with status accepted. It should change nothing, meaning no new friendship row and no new response time. If the two are no longer friends, the old request should still be refused as already answered.

Today `respond_friend_request` seems to treat any request that is no longer pending as answered. The refusal test builds an accepted request with `world->request(bob, erin, "accepted")` and expects a refusal. So a second accept from erin fails with PT409 "That friend request has already been answered." and `request_not_pending`, even though the state she asked for already holds. The client can't tell a lost success from a real conflict, and retries are common. I'll make the repeat idempotent only when the request's status is accepted and a friendship between the pair actually exists, checked by the least/greatest ordering on `user_id_a`/`user_id_b`. In that case it returns the stored row unchanged. Treating every accepted request as success is wrong: after an unfriend, an accept replayed against an old request must not quietly report success, so it keeps the `request_not_pending` refusal. The existing refusal case for an accepted request with no friendship probably still holds, but I need to check how `world->request` seeds it.

The test should pin down five things. The second call is ok. It returns the same `id` and status "accepted". `responded_at` keeps its first value, so nothing is rewritten. Exactly one friendship row exists for the pair, so no duplicate insert. Then, after deleting the friendship, the same body is refused with the original code, message and hint.